The crash-consistency test for journaled commits over indexed tables covers only the static-key B*-trees, one on "ID" and one on the long "Name". The keyless B*-tree is left out. Data blocks are freed and allocated, and nodes split and merge, in that tree under the same cut commits, but nobody checks that it survives recovery. The test should also give each table a keyless index on "Name". After every recovery, that index must hold each surviving record exactly once, and the file checker must accept the files with the keyless tree present.

Today the test builds each table's dictionary with two static-key indices, "ID" and "Name", both idNone. It cuts the commit at every write and sync point and checks two things after recovery. First, the file checker accepts each file. Second, for each index below kIndices, the keys collected by checkTree equal the keys rebuilt from the surviving records. The keyless B*-tree goes through the same journal and recovery paths, but nothing here touches it. A torn commit that left it with stale or duplicated entries would go unnoticed.

I will add a third descriptor, "NameKeyless" on field 1, marked idAll, nbTop and "KeylessBStarTree". It sits after the two static-key trees, so it gets index number 2. I keep kIndices at 2, so the existing loop still walks only the static-key trees. I add a separate constant for the keyless index number.

The keyless tree needs a different check. It stores record references, not keys, so the key-set comparison through checkTree does not fit it. Instead, I walk it with the engine's own Iterate from a fresh index path, with no buffer and open ranges, and collect every reference number into a multiset. I compare that with the multiset of reference numbers in the recovered result. Using a multiset matters, because a reference left twice by a half-applied split or merge has to count as a failure, not collapse away. A missing record or a leftover deleted one also shows up as a mismatch. The walk runs inside the same reader transaction before Commit.

This only works if the file checker accepts keyless trees without being told which indices are keyless. As a static-key tree, the file checker used to reject them, and judging by the companion tests that recognition comes with the same work. I should confirm that the recovered-file check still passes with the new index present. The header comment needs rewording to mention the keyless tree. The test should pin down that, after every cut, the keyless index holds each recovered record exactly once, in both the plain and the encrypted table.